A page that wants to open another page always goes through the program-wide navigator. It cannot know which window is actually showing it. Pages should open other pages through the window that hosts them, and fall back to the global navigator only when no window has claimed them. Multiple windows, dialogs and tests then behave predictably.

Right now BasePage holds only its argument, key bindings and save shortcut. Anything that opens another page has to reach for qvr::navigator(), the single program-wide one. That is correct only while exactly one MainWindow exists and it registered itself. A page attached to a second window, or hosted in a dialog, would send navigation to whichever window is global. I'll give BasePage a Navigator pointer with a setter. The getter returns that pointer and falls back to qvr::navigator() when it is null, so pages nobody attached keep working. It returns null when there is no main window at all, and callers must handle that.

MainWindow sets itself on pages in attachPage and in showDialog. It registers itself as the global navigator in its constructor and clears that in its destructor only if it is still the one registered. Helpers like openPages and closeAllPages fit here too. Tests should pin down that an attached page reports its own window, and that an unattached page falls back to the global one, or to null.